On the invoice list, a paid invoice's "Tahsilat/Ödeme" asks "Tahsilat/Ödeme Yapılmış. Tahsilat/Ödeme İşlemine Gidilsin Mi?", but answering yes does nothing. There is also no way from the list to reach the payment record of a paid invoice, and the administrator's daily income table cannot be reached from it either. The user should be able to jump from a paid invoice to its collection or payment record, and to the daily income table, once the payment subsystems are installed.

Today payInvoice calls Confirm with AlreadyPaid and ignores the answer, noting that going to the payment's own record belongs to the payment windows. Those windows live in other subsystems that the document windows cannot depend on, so I cannot call them directly. InstallDocumentWindows returns nothing, so there is nowhere for them to plug in. I will have it return a shared InvoiceListLinks. It holds one callback per payment kind, indexed by InvoicePaymentKind, so the cash, card, transfer, cheque, note, instalment and cash-and-card windows can each register their own target with the invoice's Kod and CariID. It also holds an openDailyIncome callback. A shared_ptr fits because the list's actions capture it and the subsystems fill it later. I also considered one callback that takes the status string, but that pushes the parsing onto every installer.

On edge cases: an unpaid invoice ("Veresiye" or no status) shows NoPayment instead of going anywhere. A status that names no kind, or a kind nobody has linked, leaves "Tahsilat/Ödeme İşlemine Git" disabled and makes Ctrl+G do nothing. With no invoice list, the function returns null. Tests must follow the new return value. They should check that each of the seven statuses maps to its own slot, in the enum's order, and passes the right Kod and CariID. They should also check that the item is disabled until linked and that "Tahsilat / Ödeme" is disabled for paid invoices.